The CLI stats tests wrap each run of the command-line binary in a small result struct with the very generic name `Run`, next to a helper `cli()`. As the stats work grows (adapter statistics and the view bar are being wired into the main program), a type that bare is likely to clash with, or be confused with, other names the test build can see. I want the result type to have a name specific to CLI runs, so the stats tests keep building cleanly and read clearly. What the tests check must not change.

Right now the test file declares, inside an anonymous namespace, a struct `Run` holding the exit `code` (defaulting to -1) and the captured `out` and `err` byte arrays. It also declares `cli()`, which starts the wirevane-cli binary from `wv::test::binDir()` through QProcess, waits up to 20000 ms and kills the process if it hangs. Every test in `CliStats` stores that result in a `const Run` local. The struct holds plain data and works fine. The issue is its name.

`Run` says nothing about what it describes, and this part of the project is gaining more stats code: the main program now pulls in adapter statistics, a view-bar host and a view-bar table model, and gains a `connectStats()` step. Being in an anonymous namespace only stops the name from leaking to other translation units. It does not stop a clash with a `Run` that arrives through an included header or a wider using-declaration, and it does not help if test sources are ever compiled together. I have not traced whether such a `Run` already exists elsewhere, so I am treating this as naming hygiene with a probable collision behind it. It is cheaper to rename the one local type now than to work out an ambiguous-name error later.

A namespace qualifier or a using-alias would also work, but both leave the vague name in place at every use site. Renaming the struct to something that says it is the result of a CLI invocation costs nothing at runtime and makes each `const ... first = cli(...)` line explain itself. I am keeping the struct's fields, its default and `cli()`'s signature and behaviour exactly as they are. Only the type name changes: in the struct itself, in `cli()`'s return type, in the local `r` inside `cli()`, and at every declaration in both tests.

The longer name pushes some declarations past the formatter's line width, so a few call sites rewrap. That affects the `first` and `r` calls in the TCP page test and the `bad` call in the all-pages test, which now breaks after the `=`. This is purely layout. I also need to check that no other test in the file still spells `Run` and that nothing outside the file depends on this anonymous-namespace type, which it cannot. The include reordering and the view-bar teardown in the main program are separate work and do not touch this file.

There is no new test to write. The existing assertions are the guard that nothing changed: the TCP page's `--json` output is still compared against /proc/net/snmp around the test's own connections, the full `stats --json` output still has 5 pages and 62 counters, the udp text page still starts with "UDP Stats", the connection page for `lo` still names the device, an unknown page 'arp' still exits with code 2 and that message, and a `../x` adapter still exits with 2. If all of these pass unchanged after the rename, the change is correct.